Starting against a database on a server now shows a login window ("Logowanie") before connecting. The startup test for an unreachable server has to get through that window. It should still see the unchanged connection-failure message, and confirm that exactly one login window appeared.

Today the test for a server-qualified name writes "127.0.0.1/3999:/srv/zanderol.fdb" into the ini and expects failure() to return the connection message with the name shown unchanged. Once a name like this brings up the login window first, that window is modal. Left alone, it would block the run or end it with the wrong result before any connection is tried. So I drive the window with a ModalScript: it types "ksiegowa" into UzytkownikEdit, clicks ZalogujBtn, and returns the window's result, which lets the attempt go ahead against the port nobody listens on.

Logging in probably reads and stores credentials. To keep the test off the machine's real keyring and settings, I add a MemoryKeyring and turn on QStandardPaths test mode. The message check stays exactly as it is, because the point of the test is still that the name reaches the user unchanged. I also assert that modal.titles is just {"Logowanie"}. That pins down that one login window gives way straight to the message, with no second login prompt and no other dialog in between.